The component base class, the family's error type and the application's exception report all live inside the serial port component's header and source. Anything that only wants the base component, with its free notification and Loaded point, or only wants the error and exception report, has to pull in the whole serial component. Move these pieces to their own root unit of the component family, so the serial component sits on top of it as one member. Behaviour must not change.

Right now the serial component's source file carries more than the serial port. It holds the static handler behind SetApplicationExceptionHandler and ApplicationHandleException, whose fallback rethrows and prints e.what() or "unknown exception" to stderr. It also holds all of TVaComponent: the destructor that calls SendFreeNotifications, FreeNotification with its duplicate check, RemoveFreeNotification through std::erase, the empty Notification, and the loop that pops the list from the back and sends opRemove to each entry. The header declares these together with EVaCommError, so the base layer of the family is tied to the serial code.

I am moving these declarations into a new header, comm/va_component.h, without changing them. The serial header includes it and drops <exception> and <stdexcept>. It keeps <functional> and <vector> because its own members still use them. That way TVaCustomComm and its users still see the same names in namespace comm, and no call site has to change. In this file I delete the anonymous-namespace handler, the two exception functions and the TVaComponent block, and also <cstdio>, which only the stderr fallback used. <algorithm> stays because other code in the file may still use it. That needs a check.

The definitions I remove must live again in a matching source file for the new header, and the build must compile it, or linking fails. The behaviour there has to stay the same: notifications go out last-added first, and the list is empty afterwards. A test should pin down that destroying a component sends opRemove to every registered listener exactly once, that registering the same listener twice still gives one notification, and that with no handler set the exception report falls back to stderr without throwing.